The render tests build their own side-2 cube, centred at the origin, from a hand-written corner and face table, with a per-face winding check. Other tests build the same cube through shared test-shape code. Two ways of making one cube can drift apart. The render tests should use the same shared cube, with unchanged size, outward facing and colour, so every test sees identical geometry.

Right now AddCube lists eight corners and six quads. For each quad it takes the face normal, and if that normal points toward the origin (a negative dot product with the face centre) it swaps two corners. Then it appends two triangles with AppendTriangle in kDefaultObjectColour. That is a second cube builder living inside a render test, and its outward-facing logic copies what the shared test shapes already do. I will replace the body with a call to testing::MakeIndexedCube from core/mesh_test_shapes.h. I pass corners (-1,-1,-1) and (1,1,1) and the same colour, so the size and position stay as before. I am not moving the local loop into a helper, because that would just keep a second copy.

There is a behaviour change to watch. The new body assigns to mesh, so it replaces whatever was in it, while the old one appended triangles. I need to check every caller of AddCube, and any code that calls AddSquare on the same mesh, so that nothing relies on adding to an existing mesh. The shared cube is probably indexed rather than a plain triangle list. The existing brightness checks on the rendered image should still pass, which confirms the faces point outward and the colour is unchanged.